The bending report sections come back as their own struct with named string fields, while shear has the same kind of struct. Each sheet's report sections should use one shared shape instead. The bending test helper that checks every report section still has to compile and keep checking each section the same way.

Right now `reportMatches` in this test header calls `::bending::reportSections` and gets back a `::bending::Sections`. It then gathers pointers to the named members, from `basicData` to `result` and then `r.width` and `r.bondLength`, and loops over them to check each text against the input it came from. Once `reportSections` returns `report::Sections` indexed by the `bending::section` enum, that struct and its member names go away. So this helper no longer compiles.

I want to leave the checking loop exactly as it is. So I bind the returned sections to a local value and build a small local struct of const references named like the old fields. Each reference is filled from `sections[at_::...]`, where `at_` is a namespace alias for `::bending::section`. I don't name the alias `at`, because the string `at` is already used further down. The shear helper gets the same treatment. The test should still catch any section whose text disagrees with the input, and the result fields should still be checked too.